The main window's background work is not under the window's control. The connect worker writes the device capacity and course list straight from its own thread, while the user-interface thread reads them and Disconnect clears them. Closing the window waits for the connect worker but not for a search or update still running under a progress dialog, and nothing can ask a worker to stop early. The window should own every worker it starts, be able to stop and join them all before it closes the database and the device link, and allow only one device exchange at a time.

Today the window keeps a set of connect workers and waits for all of them in OnDestroy and in the destructor. That wait covers only connect workers. The update and search run under RunWithProgress, and their threads belong to the progress dialog, not to the window. ConnectWorker passes deviceCapacity and deviceCourses by reference into ConnectDevice, so the worker thread fills both while the user-interface thread may read them or clear them in OnDisconnectClick. The search worker is a member function. It reads searchCountry, searchCity and searchKeyword from the window, and it hands each batch over by SendMessage with a pointer to a local vector, so the search thread blocks on the window's thread.

The cause is shared mutable state plus workers with no owner and no way to be stopped. I want one rule: a worker gets what it needs by value and reports only by posting, and only the user-interface thread writes the device list, the capacity and the lists. So the connect worker fills a fresh object holding a capacity and a course list, and posts it with a new window message before it goes on to ServerCheck. The window copies both fields in Dispatch. The header should say this message arrives before the statuses that show it. The devFunc_ member built with a pointer to deviceCourses no longer gets that pointer in the constructor. Whatever needs the course list probably now has to get it some other way, and that part still needs a look.

For ownership, I replace the connect-workers set with a worker collection, built on the platform worker type, that hands each thread a std::stop_token. RunWithProgress takes that collection, so the progress dialog's thread is started and owned by the window. OnDestroy and the destructor then call StopAndJoinAll. I could have kept a separate join list per kind of work, but one collection means nothing can be missed. OnDestroy may run while a progress dialog further down the stack still holds its worker. That worker is joined here too, and its dialog goes with the window.

ConnectDevice takes the stop token. ServerCheck does not yet, so I mark that call as still to do rather than pretend it stops. The search moves out of the class as a free SearchWorker. It takes the main window, the page and a query copied at the start, and it returns the row count. It checks for a stop between rows, finishes the cursor and ends the dialog with 0. Batches become owned allocations posted with PostMessageWith, so the worker no longer waits on the window. The "not found" decision now uses that count, not the list's item count, and it is skipped if the main window is gone. The update lambda takes the token but does not use it yet.

Only one device exchange may run at a time. StartConnectWorker returns false when deviceBusy_ is set or the connect worker is running. OnConnectClick and OnDisconnectClick return early under the same condition, since the link belongs to whichever worker is using it. I assume the device operations set deviceBusy_ and refuse to start while the connect worker runs. That needs a check. I also need to check that a posted owned message is freed when its target window has already gone.

Tests should pin down several things. Destroying the window while a connect worker or a search is running returns and joins with no thread left behind. Capacity and courses change only when the posted state is handled. Connect and Disconnect do nothing while a device exchange is running. A stopped search ends its dialog with 0 and still reports how many rows it found.